Scroll bars on controls have no tests for how they interact with a control's window. We need to pin down several behaviours. Showing a bar should take its width or height out of the client area and send the resulting resize to the control, and hiding it should give that room back. Positions should stay within the range the page allows. A recreated window should start with fresh bars. There is also no way to ask whether a bar's arrows are enabled, even though they can be disabled, so that state can't be checked from outside. We want a query for it and tests covering all of this.

The scroll bar module already keeps a per-window view for each bar, with visibility, range, page, position and an enabled flag. `EnableScrollBar` writes `Enabled` through `Change`, setting it to whether `Arrows` differs from `ESB_DISABLE_BOTH`. `IsScrollBarVisible` reads `Visible`, but nothing reads `Enabled` back. I add `IsScrollBarEnabled` alongside it, built the same way. It finds the window through `WindowWithBar` and returns false when there is no window or when `Bar` is `SB_BOTH`, because a combined bar has no single answer. I declare it next to the visibility query in the header and widen that comment to cover both. While I'm in the file I rewrap the long `SIF_PAGE` clamp in `SetScrollInfo` and the lambda in `EnableScrollBar`. Neither changes behaviour.

The test belongs with the controls tests, not the scroll bar ones, because what matters is how the bars affect a control's client area, and `TPainted` records every size it receives in `Sizes`. I size a control to 200 by 100 and first check that `ShowScrollBar` with a null window fails. Showing the vertical bar should leave `ClientWidth` at 200 minus `SM_CXVSCROLL`, and the last recorded size should match. Showing both bars should also take `SM_CYHSCROLL` off `ClientHeight`. Hiding both should record the full 200 by 100 again.

For the range I use `nMin` 10, `nMax` 109, `nPage` 20 and `nPos` 500. The largest allowed position is Max minus Page plus 1, which is 90, so `SetScrollInfo` should return 90. `SetScrollPos` to -4 should return the previous position, 90, and then `GetScrollPos` should read the lower bound, 10. Disabling both arrows should make the new query return false.

The last check is that `RecreateWnd` resets bar state: the position is 0 again and the arrows are enabled again. The test queries through the handle it obtained before recreation. That only works if the handle still names the control's new window, since a stale handle would make the enabled query return false. I still need to confirm how recreation hands out handles.